The chat panel and the other social widgets each hard-code their own colour hex values. The scroll thumb, muted empty-state text, input field ink and border, send-button disc and error text are all repeated literals, and the same greens, tans and inks are copied across several files. When the shared look is tweaked, every copy has to be found and edited by hand, and they drift apart. I want the chat panel's colours to come from the project's shared palette wherever a shared colour exists, with no visible change. Colours that only this panel uses should have one clear name in the file.

Right now ChatPanel builds its widgets with raw colour literals. The list's thin scroll bar gets QColor(255, 255, 255, 70). The empty-state ElidedLabel uses 0xFFE8DCC6. The "chatNotSent" error label uses 0xFFFF8A80. The QLineEdit stylesheet hard-codes #2B2118 for text and #D6BE97 for the border. The send button's disc is 0xFF35594A. Most of these values also appear in the chat participant chips, the game-log drawer and the note dialog, so they are really shared design tokens spread around as magic numbers.

I'll include widgets/kit/palette.h and switch each shared value to its named Palette entry: scrollThumbOnDark for the thumb, chatMuted for the empty text, ink and tan for the line edit, and green for the send disc. The other social files are moving to the same names at the same time, so the chat panel stays in step with the participant bar and the drawer. The results have to be identical to the current literals. I should confirm in palette.h that scrollThumbOnDark is exactly 255,255,255 at alpha 70, and that the others match 0xFFE8DCC6, #2B2118, #D6BE97 and 0xFF35594A.

The light red error text is only used here. It is not the errorRed the note dialog uses, which is a darker red meant for a light background. So I won't push it into the shared palette. I'll give it a file-local constexpr QRgb in the anonymous namespace, next to kStripRowHeight, with a short comment explaining why it is lighter. Growing the palette with one-off colours would defeat its purpose.

The stylesheet is the tricky part. It is a string, so I'll build it with arg() and QColor::name(). name() returns #RRGGBB with no alpha, which is fine because ink and tan are opaque. But if anyone later gives them alpha, it would be dropped silently. I also need to keep the literal "%1"/"%2" placeholders apart from the other CSS text, and make sure nothing else in the string looks like a placeholder. "18px" and "7px 14px" contain no percent signs, so they are safe.

For testing, pixel output should not change, so the checks are mostly equality checks. The palette values should match the old literals. The input's styleSheet() should still contain #2b2118 and #d6be97; name() gives lowercase, which Qt's stylesheet parser accepts. The chatNotSent label's colour should still be 0xFFFF8A80. A quick visual look at the empty state and the send button on the dark panel should confirm that nothing shifted.